Workers that report progress for every item flood the GUI thread with one queued call and one repaint per report, and the dialog stalls on large jobs. Reports should be paced to about a frame and merged, the last one still shown before any success or error. Test helpers that check every reported value must keep seeing each report.

Today reportProgress posts updateProgress straight to the dialog through ProgressForm::post, one queued call for every report. A worker that reports per item therefore drives one call and one repaint per item. I want to hold a report back when one was shown in the last frame (16 ms) and fold later reports into the held one. An empty status keeps the line before and a negative percent keeps the bar before, so the merged report matches what showing them in turn would leave. On the GUI thread a report is shown at once. The queued timer chain has to end under the lock so that a report arriving just after the chain stops queues a call of its own. post must first flush the held report, so that a success, error or tip never overtakes an earlier progress report.

This headless runner records the progress texts, and expects one per report. Merging would break that. So the runner, like the other helpers, turns on a process-wide switch before starting the thread: every report then gets its own call, neither held back nor merged. It restores the previous setting after the posted events are drained, so nesting still works. Tests should pin down the per-report sequence under the switch. They should also check that without it the last report is shown before a success or error.